The end-to-end hardening tests (the full-disk error report and the page dialog) accept whichever other window of the browser appears first. That may be a window without a title rather than the report or dialog being checked, so the title checks can fail at random. The tests should wait for a window that has a title.

Today `waitForOtherWindow` polls `otherWindows().value(0)` and stops as soon as that id is non-empty or the program is no longer running. `otherWindows` returns every visible window except the frame, which includes dialogs, message boxes and open menus. The first id can therefore be a window whose title is probably still empty, and the `windowTitleOf` comparison against `kAppTitle` or "The page at 127.0.0.1 says" then fails. I want the wait to take a title pattern, and these two tests to pass ".", meaning any title with at least one character. Asking each caller to retry would spread the same loop into every test.

The old single-argument version, and the `keyInto` helper nobody uses, leave the test-support class. The new wait lives elsewhere and still needs a look to confirm it keeps the early return when the process exits, so the existing `QVERIFY2` with `describe()` still reports a crash. Both tests keep pinning the exact title of the window they find.